While a named lock pins a connection to one session and that session ends, statements under the pin already fail without sending anything. But the connection still opens a fresh session along the way, paying the connect bound for nothing. Under a pin, no replacement session should ever be opened, on every retry. Once the pin is released, the next statement should reconnect normally.

The SessionPin contract says a statement that would need a new session fails with PinnedSessionLostText before anything is sent. The write does seem to be held back. But TZConnection::Connect itself knows nothing about the pin: when m_handle is null it goes on to the port check and opens a session. The pinned-session check probably runs somewhere after that, so each failed statement under the pin still costs a full connect, and Session() may move on. I want the refusal at the single place a session comes into being. At the top of Connect, just after the early return for a live handle, if m_pinnedSession is set it throws DatabaseError with "SQL Error: " plus PinnedSessionLostText and CR_SERVER_LOST. A still-live pinned session returns early as before. Checks scattered per call path could miss a route into Connect. The header comment on SessionPin should also say that no new session is opened.

The test seeds cards, connects, records Session(), takes a pin and kills the session. It then tries twice, to show that retries also stay refused, both an UpdateZQ.ExecSQL and a TimerAccessPointZQ.Open. Each must fail with exactly the lost-session text. Session() must be unchanged and Connected() false. After the pin goes, the row must still read "GOST 3", and an Open must land in session + 1.